The run script's terminal view of the collector log does not match what the log keeps when repeated messages fold. When a message repeats, the log keeps the first line, a "..." marker and the latest repeat, and keeps replacing that latest line. The terminal, though, prints every intermediate repeat as it appears, so it ends up showing lines the log has already replaced. The terminal should show a fold as the log keeps it: the first line, the marker, and only the final repeat, once another line follows or the collector has ended.

Today show_new_log_lines takes the log file and a file recording what was shown last. It prints the lines the log did not hold at the previous look, and only those. That works for a log that only grows. It goes wrong with folding. When x1 is followed by a repeat x2, both are printed. When the log then turns into x1, "...", x3, the marker and x3 are new and get printed. When x3 is replaced by x4, x4 is printed too. The terminal accumulates x2, x3 and x4, but the log itself only ever keeps x1, "..." and the latest repeat.

The root cause is that the script treats the last line as settled when it may still change. A last line that repeats the message of the line before it, or that follows a "..." marker, is probably going to fold or be replaced. So I hold back such a trailing line until a different line comes after it. At that point it is final and I print it together with the new line. A plain last line, like b on the first look or c after it, is not a repeat and is still printed at once. I considered printing everything and trying to erase earlier output, but a terminal log is append-only. Holding back is the only way to keep the view faithful.

A held line must not stay hidden forever. When the collector ends, nothing will follow it. So show_new_log_lines takes a third argument, "final", which prints whatever is still held. The call site in scripts/run probably needs to make one last call with it after the collector exits, and that still needs a look. The state in the shown file must reflect what was actually printed, not what the log held. Otherwise a rewrite with identical content might re-print or skip the held line. In the unchanged-rewrite step, nothing should come out.

For edge cases: a fold that ends because another line follows should print the latest repeat then the new line, in that order. A second fold later in the log must behave the same. Lines of the second fold that are no longer last, its first line and the marker, are printed even though the fold is still open. I compare messages rather than whole lines, since the timestamps differ. The existing 200-line window part of this test still has to hold with the trailing-line rule. I need to check that its last lines are not repeats, or else account for that.

The test's show helper gains a flag that passes "final" as the third argument, and each step can set it. The steps should pin down several behaviours. A first repeat waits and only x1 shows. The fold prints just "...". Replacing the latest line prints nothing. A following line prints x4 and d. A second fold prints e1 and "...". The final call prints e3.